When a sound effect file exists but the game cannot use it (too long, damaged or not a recognised format, an unplayable sample layout, or simply too large), the effect goes silent and nobody is told why. The player should get one line on stderr for each such file, naming the host path and the reason. A missing file is a deliberately left-out effect and stays quiet. The mini-game reloads its sounds every time it is entered, so each file should be mentioned once per run, not once per entry. Start-up failures for effects and music should also state the precise reason.

Today LoadSoundEffects reads the effect list and hands the paths to LoadSoundFiles, which fills only a handle per file. A non-negative handle is stored in soundEffects. The two memory codes, SoundsNeedTooMuchMemory and MachineMemoryTooSmall, make the function return 0 and name the first refused file through tooLargeFile and a bool machineTooSmall. Any other negative handle falls through without a word. LoadMusic reduces its failure to two bools in the same way, tooMuchMemory and machineTooSmall. So a refused file is indistinguishable from a missing one, and the caller cannot say more than "memory" or "not loaded".

The kit knows the real reason, so I want LoadSoundFiles to also return a SoundLoadResult per file. The header gives that type and DescribeSoundLoadResult for the text. I will then replace the bool out-parameters of both loaders with a single SoundLoadResult* why. Adding a third or fourth bool would only repeat the problem. InitGame can then collapse its two branches into one report that prints DescribeSoundLoadResult(why) after the host path. The header needs to include platform/sound_batch.h for the type.

I will split LoadSoundEffects into two passes. The first pass looks for a memory refusal; if it finds one it sets tooLargeFile and why and returns 0 at once. In that case the start is refused anyway, so no effect should be reported as silent. The old single loop kept going and assigned handles after the refusal, which would now mix silence reports into a fatal exit. The second pass stores good handles and hands every other failure to ReportSilentEffect. ReportSilentEffect returns early for Loaded and Missing, because a list may name an effect that is intentionally absent. Whether the kit already released the other handles on a memory refusal probably matches what the LoadMusic comment says, but I should check that.

For "once per run" I keep a fixed table of 32 hashes of the host path, as given by platform::DescribeHostPath, using 64-bit FNV-1a. Storing std::string copies would work too, but a flat array of integers needs no allocation and is plenty for six effects re-entered many times. Keying on the host path rather than the list's relative spelling matches what the message prints. FirstSaid returns false for a hash already seen. When the table is full it returns true for every path not already in it, so a flood of distinct files can repeat but never hides a new one. A hash collision could in theory swallow one message, which I accept.

LoadMusic changes only in how it reports: why receives results[track] for the first failed track, and the rest of its logic stays as it is. Music is required at start, so it is never routed through ReportSilentEffect. ReportMissingDataFile is separate and now checks platform::LastLoadLackedMemory for non-sound data.

A test should build effect files for each refusal kind: a WAV over ten minutes, a four-channel WAV, a text file, and a sparse file one byte over MaxDataFileBytes. It should also list one missing name and one good file. It then checks that stderr carries exactly one line per refused file, in list order with the exact wording, that the missing file produces nothing, and that only the good effect holds a handle. A second call must print nothing at all. For music, a missing track should come back with why equal to Missing.